Stored sign-in tokens do not record which token endpoint issued them. If the provider file later names a different token address, the saved refresh token would be sent there on the next refresh. The refresh token should go back only to the endpoint that issued it. Otherwise the user should be asked to sign in again, and the kept tokens should stay untouched.

Today the token store keeps only three things per provider and account: refresh, access and expires. At refresh time, OAuthAccess::prepare can only trust whatever token URL the provider file currently holds. To compare against the issuer, the store has to remember it. So I am giving OAuthTokens a tokenUrl that is saved and loaded as a token_url key next to the others. prepare can then refuse to refresh when the stored value is empty or differs from the provider's token URL in FullyEncoded form. Tokens saved before this change load with an empty tokenUrl, so they fall into the new sign-in path rather than being trusted by default. That is the intended outcome.

save already rejects refresh or access values that fail plainToken. I am applying the same check to tokenUrl, but only when it is non-empty, so old-style or empty entries still save. Whoever builds the reply tokens, probably TokenEndpoint, still needs a look to make sure it fills tokenUrl. A test should cover two cases, a different issuer and no issuer. Each should yield NeedsSignIn, make no connection to the new endpoint, and leave the stored refresh token intact.